The image library lets callers register AAA hooks, but there is no way to invoke the custom auto-focus hooks (init, run and parameter) through the library. Callers need an entry point for each that runs the hook with an argument when one is registered, treats a missing hook as success, and reduces any negative result to a plain failure.

Today the header exposes img_lib_set_hooks, img_lib_merge_hooks and img_lib_hook(index). img_lib_hook returns the stored pointer for an index inside 0..IMG_AAA_HOOKS-1, or NULL, so any caller wanting the auto-focus behaviour must fetch the pointer, check it for NULL and interpret the result itself. I want three small entry points, one per auto-focus hook, backed by one static helper in the implementation. The helper returns 0 when the slot is empty, -1 when the hook returns anything negative, and 0 otherwise, so a positive return such as 7 also counts as success. I also name slots 5, 6 and 7 as constants so callers and tests stop hard-coding indices. These indices must be below IMG_AAA_HOOKS, which probably still needs a look.

The test should first clear every hook with set_hooks and check that all three calls return 0. It should then merge in hooks that record their argument, and confirm that the argument passes through. Finally it should check that a positive return maps to 0 and that a -5 return maps to -1.